The tone codec mixes two jobs. It builds the tone name table, and it also reads and writes tone fields in channel records. Because of that, it has to know about record layout. Its API takes a bare int for the language, so the compiler cannot catch a wrong value passed in that slot. The tone table should depend only on a typed language and a number locale. Tone text for a channel should come from the same layer that turns the other channel fields into text. Each source file should carry the GPL-3.0-or-later SPDX header.

Right now this file does three things. BuildToneTable takes an int language and fills a ToneTable: "None" first, then the CTCSS names in the locale's decimal separator, then the DCS names in their N and I forms. GetToneText reads a record through ChannelView and maps tone type, CTCSS number or DCS code to a table name. PutToneText clears the type bits and then looks the typed text up in the table. It tells CTCSS from DCS by whether the text ends in 'N' or 'I'. It bails out when the computed DCS code is negative. The last two functions are why the header includes ChannelRecord.h and speaks of RecordView, RecordSpan and Kind.

The rest of the code base is moving to a Language enum and a TextContext/ChannelText layer. That layer owns frequency and name text, so tone text belongs there too. Other callers of the two functions have already moved off them. The import code and row operations now go through ChannelText and TextContext::tones(). So I am dropping GetToneText and PutToneText from this file and header. I am not keeping thin wrappers around them: a second path to the same bytes would drift. The header then needs Language.h instead of ChannelRecord.h. BuildToneTable changes to take Language, and its callers pass Language::English and the like.

The behaviours of PutToneText have to survive wherever tone writing ends up. "None" clears only the type bits and leaves the number and code bytes alone. A name not in the table leaves no tone. A name ending in 'N' or 'I' that is not a DCS entry is rejected. Tests should pin each of these, plus a round trip through a CTCSS entry and both DCS polarities. I still need to check that nothing else includes ToneCodec.h for the record types.